Some source files define helpers and constants with identical names in anonymous namespaces. This probably breaks builds that combine several translation units into one, and leaves duplicate copies to keep in sync. The build should work that way with no change in behaviour.

Right now this file defines intAt, textAt and bytesAt in an anonymous namespace. RemoteSession::Private::dispatchServer and the receiver dispatch use them to pull typed values out of a wire::Values list. Another file, probably the proxy side, has the same three one-liners. Each one is just std::get on the variant at index i. That only works because the call's signature was checked on arrival; a mismatch would throw rather than convert. When those files share one translation unit, the two copies clash. The bulletin cleanup and the two kActionName constants cause the same kind of clash.

I could rename each copy, but the duplicates would stay. The accessors belong next to Value and Values in the wire header, as inline functions, with a note about the checked-signature assumption. Here a using-declaration for each wire function keeps every call site unchanged. The other file gets the same treatment. The bulletin removal becomes a static member of TBulletinDownload, and the two action-name constants get distinct names. A combined build should compile, and calls with checked signatures should decode exactly as before.